In the batch runner, a `RunResult` keeps the `RunSpec` it came from in a field called `spec`. The code that plays runs already calls a `RunSpec` a "run", so reading `result.spec.number` next to `runs[i]` is jarring. Rename the field to match, with no change in behaviour.

`RunResult` holds a `RunSpec` named `spec`, alongside `ok`, `error` and `record`. Elsewhere a `RunSpec` is called a run: `Sweep` takes `std::vector<RunSpec> runs`, and `ExpandPattern` takes `const RunSpec &run`. `PlayOne` still names its parameter `spec` and copies it into `result.spec`, so the same thing has two names. I rename the member to `run` and, for consistency, rename `PlayOne`'s parameter too. That includes its uses for `random.fixedSeed` and `ToRunOptions(...)`. I prefer this to renaming `runs`/`run` to `spec` because it touches fewer places. It is a pure rename: the output of `SummaryRow`, the failure messages and the summary file stay byte-for-byte the same.

Every reader of the field has to follow: `SummaryRow`, the catch block in `Sweep` that builds a failed result, and the stderr failure message. The compiler will flag any I miss, since the old member is gone. The `SummaryRow` test sets `spec.number`/`spec.seed` and copies `spec` into the failed case, so it only needs the new name. Its expected strings stay as they are, which pins down that the rename does not change output.